Pressing Stop while a join is overwriting an existing table must leave the user's old table exactly as it was, with its original columns. It must also roll back cleanly, leave no staging copies, and show a message saying nothing was created and s_t1 and s_t2 were dropped.

The JoinWhileRunning tests already cover runs where the boxes come in order and the answers reach the run. They do not cover pressing PushButton2 a second time (Stop) in the middle of a run that is overwriting an existing "Joined" table the user confirmed with vbYes. That path matters most, because the old table must not be lost. The drop-and-replace has to happen inside the transaction, and Stop has to issue RollbackTrans rather than commit or leave the work half done. Whether the stop handling does this yet still needs a look. I will fix it there if the test fails.

For the test, I seed "Joined" with a single "Old" column and one row. I block on kJoin so the click lands mid-run, then type the name, answer yes, and press Stop. The test should pin down four things. The table still exists with columns {"Old"}. The transaction log is exactly BeginTrans then RollbackTrans. StagingLeft() is false. The last dialog text names both staging copies as dropped.